When the caret reaches a field in an open document, the screen reader announces the field's name with its value. On the record key of a legacy-layout version, and on the subtype letter, it announces the wrong name. Neither of these has a box in the record dialog, so its help panel shows some other field, and that is the name the reader hears. A blind user should hear the field the caret is actually on, such as "TR, 10" or "Mestre/Analítico, M", named as the version's layout names it. The name should not depend on what the panel happens to display.

Today announceFieldReached builds the announcement from the trimmed selected text plus dialog->shownFieldName(), which just returns the help panel label's text. The panel is meant for sighted users, and on columns without a box it shows something other than the field under the caret. On the record key of a legacy version it shows the box the keyboard enters the dialog at. So the spoken name is borrowed from the panel and can be wrong. The fix is to derive the name from the field's position, not from what the panel displays.

I'll compute the 1-based column as the selection start minus RetornaInicioLinha plus one, then look the name up for m_caretRecordKey. For a version whose layoutVersionNamed entry has a legacy table, I'll use a new legacyFieldName helper in the legacy dialog fields code. It takes the box title when a box covers the column, and otherwise the layout caption, so the key and subtype get "TR" and "Mestre/Analítico". For other versions I'll go through modConvenios::gConvenio(), Retorna_TR_Tipo and fieldUnderColumn, and use DenominacaoCampo. Every step can come back null: a missing dictionary, an unknown record key, or a column past the line. In those cases the name is empty, and the existing rule still speaks the name alone when the value is empty. With shownFieldName gone from its callers, I'll remove it from RecordDialog as well.

The existing test computed its expected notice from shownFieldName. It should now state the text literally, "CNPJ, 12345678000195", for both example files. A new data-driven test should move the caret onto the record keys of lines 1 to 3 and check "TR, 10", "TR, 11" and "TR, 50", or "Tipo, …" where a version names the key that way. It should also cover the first field of line 1, and the subtype letters of a 60M/60A pair in versions that have one, so that the box case and the caption case are both pinned.